When a file named on the command line can't be opened, for example because it has the wrong extension or a ".p" name has no matching data file, the program either silently does nothing or gives no indication of which file failed or why. Users need a message that names the file and the reason. Tests need to be able to check that detail.

The MessageBoxes interface is gaining an informWithDetail call, which shows an information box with extra text in the form "FILE: reason". The desktop puts that text in the box's detailed text, and batch mode prints it as a second line. DocumentCommands::openCommandLine uses it when the file choice has a reason but no path. RecordingMessageBoxes is the test double, and it has to implement the new pure virtual or the tests won't compile. Today each Message it records holds only kind, caption and text, so a test couldn't check the detail.

I'm adding a detail field to the recorded Message. informWithDetail records it under kind "inform" with the detail filled in, rather than as a new kind. That way, tests that count or filter "inform" messages still work, and a test can check the detail separately. Message is built with brace initialisation, so I'm passing an explicit empty {} for detail in inform, ask, askWithCancel and fatal. That keeps their behaviour unchanged and matches the header comment that detail is empty for the others. A test should check that a rejected command-line file gives one "inform" message whose detail names the file and the reason.